Functions across the codebase that return a Result, such as taking the project guards, building a review reply, or committing a plan through a transaction, can have their return value ignored without any complaint from the compiler. A dropped Result means a failed lock, read or commit goes unnoticed. Callers should get a compiler warning whenever they discard one of these results, so missed error handling shows up at build time.

In this file, take_guards, reply and commit_with all return a Result that carries either a value or an error message. commit_with, for instance, returns the plan or the transaction's commit error. Nothing stops a caller from writing a bare call and moving on, and then a failed commit or a missing lock is silently lost. That is the gap. A caller that wants the error has to go through the Result, since NORVALE_TRY or an explicit check is how errors propagate.

I'll mark each of these functions [[nodiscard]] at its definition. They live in this translation unit's local helpers, so the definition is the only declaration to annotate. Where a function is declared in a header elsewhere, the attribute goes on that declaration. I could mark the Result type itself nodiscard instead, which would cover everything at once. But Result is probably an alias of std::expected, and attributes on an alias do not carry over. So annotating each function, as the other files are doing, is the workable route. The change is purely compile-time and behaviour stays the same. The thing to check is that the build stays clean with warnings on: any existing caller that drops one of these results now warns, and it has to be fixed rather than silenced. Some long signatures need rewrapping to fit the line width.